Setting PRINT_CI currently stops a run with an error saying that likelihood confidence intervals are not available yet. Users want each free parameter's lower and upper likelihood confidence limits computed after estimation and printed in a results table beside the estimate, so that parameter uncertainty can be reported.

Right now the run driver sees PRINT_CI and raises a runtime error. The limits themselves are computed separately, into each free parameter's lciSym and uciSym. What is missing is a printer, one that works like printSETable. It reads MIN_SIGNIFICANT for the digits and gathers a lower and an upper value for each entry of in.models.work.free. It passes them through shortLine so the precision adapts the way it does in the other tables. Then paramRows prints the estimate followed by two right-aligned columns. Storing the limits flat, lower at 2k and upper at 2k+1, keeps the lookup in the row callback simple.

The heading should report how many evaluations the interval search cost. The driver puts that count in in.set.ciEvals and then restores the main evaluation count, so the estimate's own count is not inflated. The row index has to match the order of w.free, since paramRows is presumably called per free parameter. A test should pin down that the printed limits match the stored LCI and UCI, and that the evals figure appears in the heading.